The Direct3D 9 fixed-function path ignores lighting, fog and texture-coordinate transforms on transformed vertices. Lit scenes draw unshaded, fog never appears, and texture matrices have no effect. Non-shader draws should honour these render and texture-stage states the way Direct3D 9 does.

Right now the face's own vertex function only moves positions by half a pixel and applies world x view x projection. Its plan carries nothing about lights, materials, fog or texture transforms. So D3DRS_LIGHTING, the fog states and the texture transform flags are all dropped. I want the Device to gather that state per draw into the vertex plan. A planning step, which I'll put in fixed_plan.cpp, takes the format, the world-view matrix and the lit flag, so drawList stays short.

Fog comes after the pixel stage whether that stage is a program, a bank shader or the combiner. Because of that, I won't push fog into each of them. Instead the Device owns a fog pixel plan and entry that wrap the chosen pixel entry and blend toward D3DRS_FOGCOLOR. Lit output also writes specular, so the combiner has to count vertex specular as present when lit. Tests should cover lit draws with and without normals, each material source, projected texture coordinates with a count below 2, and fog over a pixel program.